In Browse Files, when a ticked hotel keeps its data in an SQL database rather than in xBase tables, asking for a table gives no useful explanation, because that hotel's folder has no .DBF files to open. The user cannot tell a hotel that simply lacks the table from one whose data lives elsewhere. Browse Files should recognise an SQL hotel and say plainly that its data is an SQL database, naming the hotel, its code and the database, and that this window only opens xBase tables.

Right now `fillHotelList` builds each `BrowsedHotel` from the hotels table using only code, name, data path, a mark, region and order. It never reads the hotel's data type or database name. `openTable` then maps the stored path to a folder and goes on to open the named table there. For an SQL hotel the table is not in that folder, and nothing at that point knows the hotel is different. So the message the user gets cannot say why the table is missing.

I'll add `dataType` and `database` to `BrowsedHotel` and fill them from the `datatype` and `database` columns. In `openTable`, after the folder is resolved, I'll check the hotel's dialect with `schema::dialectOf`, which is probably better than comparing against "VA1" here so this code doesn't keep its own list of type codes. I'll warn only when the dialect is SQL and `core::existsNoCase` finds no `withDbfExtension(name)` in the folder. That way an SQL hotel whose folder really does hold the .DBF can still be browsed. The warning goes through `ui::showWarning` under the title "Browse Files", and `openTable` returns false before touching the path label or closing the current tables. The database name is trimmed, and the parenthesised part is left out when it is blank so the sentence doesn't end up with empty brackets.

A test should add a hotel with DATATYPE "VA1" and DATABASE "S0004" whose folder is empty, tick it, and ask for ACCOUNT. It should check that `openTable` fails and that the exact sentence is shown, naming the hotel, the database and ACCOUNT.DBF.